The RTMP send helpers (result, error, control and status messages) still live with the connection code and pull in the connection, stream, database and admission headers. That is true even though most of them only need the RTMP context. Because of this, the protocol layer cannot be built or tested on its own, and the socket buffer code carries RTMP read and shutdown routines that belong to the RTMP context. I want the generic RTMP helpers to depend only on the RTMP context. Connect handling, which needs the connection's site, database and admission, should sit with the command handlers. Wire behaviour must stay exactly the same.

Today `SendResult` and `SendError` take an `RtmpConnection*` only to read `connection->transactionId` and to reach `connection->rtmp` for `RtmpSendCommand`. The shared `SendCommand` takes one only to reach `connection->rtmp`. `SendConnectResult` additionally reads `rtmp.objectEncoding`. Because of those few fields, the helpers file includes `Database/Database.h`, `connection/RtmpConnection.h`, `media/RtmpStream.h` and `config/Admission.h`. The connect handling, which chooses a site, opens a database and consults admission, probably sits there too, and that would explain the database and admission includes. Meanwhile the socket buffer header forward-declares `RtmpContext` only so it can declare `RtmpReadBytes` and `RtmpShutdown`, which operate on the context rather than on the buffer.

The fix is to pass what the helpers actually use. `SendResult(RtmpContext*, double txn, double)` and `SendError(RtmpContext*, double txn, code, description)` lose every connection dependency. The helpers can then move under `rtmp/` and drop the connection, stream, database and admission includes. I could instead forward-declare `RtmpConnection` and keep the signatures. That would still tie the protocol layer to a type it has no business knowing, and the includes for database and admission would remain.

Connect is different: it genuinely needs the connection. It writes `site` and `flashVer` under `streams.lock`, manages `db`, and asks `DebugAdmitRefuses(DebugWork::kConnect)`. So `RtmpConnect` and `SendConnectResult` belong next to `OnConnect` in the command file. The connect reply body needs a local `PutByte`/`PutEnd` pair, so I write a small one here. I build it into a `std::array` of `kBuilderBodySize` and report through `REPORT_ASSERT` returning 0 when the encoder runs out of room, as the helpers' `SendCommand` does. `RtmpReadBytes` and `RtmpShutdown` move beside `RtmpSocketFd` in the RTMP context code unchanged. The socket buffer file then includes `rtmp/RtmpBody.h` instead of the core and utils headers.

Several details of connect must be preserved. A busy server refuses only when `connection->db` is still null. A repeated connect is one the server already serves, so it is not refused. The refusal sends `NetConnection.Connect.Rejected` with "server busy", flushes, and only then shuts the socket, so the client sees the reply. A repeated connect must close the earlier database before opening a new one. The app name is copied with truncation to `kTextSize - 1`, and `memcpy` is skipped for an empty view, which may have no address. After that copy every string view (`app`, `tcUrl`, `swfUrl`, `pageUrl`, `flashVer`) must be cleared, because they point into the connect message, which is released afterwards. Without a site, `DbOpen` still yields a connection that fails quietly.

Callers change mechanically. `CreateStream` passes `&connection->rtmp` and `connection->transactionId`. The command file includes `rtmp/RtmpFunctions.h` and `config/Admission.h` and adds `<array>`. Every other user of the old `connection/RtmpFunctions.h` path needs the new include and the new argument order, and I still need to look for the remaining `SendResult` and `SendError` callers across the project. The chat header split in the same change is separate bookkeeping, but it must keep compiling against the moved helpers.

Tests should pin the bytes. The connect `_result` must encode the same as before: the echoed transaction id, `fmsVer`, `capabilities` 31, `mode` 1, the status object with its `data` ECMA array holding `version`, and `objectEncoding` taken from the client. `_result` and `_error` from `createStream` must carry the transaction id passed in. A refused connect must emit the rejection before the socket closes. A second connect must not trigger the busy refusal and must not leak the first database. Finally, a build check should confirm the `rtmp/` helpers compile and link without the connection or database code.